When a host destroys the plug-in's editor while the Style or Settings window is still open over it, and keeps the plug-in alive, those windows outlive the editor they hang from. They should close along with the editor, open again over the next editor, and nothing should be deleted twice when the plug-in finally goes.

Today the MEditorWindow destructor deletes its root's children and clears the caption buttons. The settings menu belongs to the companion, not the editor. That menu owns fStyleWindow and fSettingsWindow and only resets them in its own destructor, which runs when the companion goes with the plug-in. So a host that drops the view but keeps the plug-in leaves those windows alive while the control they were opened from is gone. The companion probably then deletes them late, after their anchor has been torn down.

I'll have the editor tell the companion it is closing, first thing in its destructor, while the controls still exist. I'll add a virtual EditorWindowClosing hook to MPluginEditorCompanion. Its default does nothing, so other companions are unaffected. In the destructor I reach the companion by dynamic_cast of GetPlugin() to MVantrelAudioEffectPlugin and its GetEditorCompanion(), checking both for null. MVantrelEditorCompanion overrides the hook to call a new MSettingsMenu::CloseWindows. The MSettingsMenu destructor will reuse CloseWindows, so it resets both windows in the same order as before, style then settings.

The test runs two rounds. Each round opens Style, closes and destroys the editor, checks that the style window is null, processes events and reopens the editor. The plug-in's own teardown at the end then shows nothing is deleted twice.